The manual test clock keeps its time as two separate shared values, a start and a count of whole nanoseconds advanced. A loop thread reads them one after the other, so while a clock is being installed, restored or advanced it can see a mix of old and new state. Advances are also silently capped, and steps smaller than a nanosecond are rounded away. I want the manual time held as one value that every thread reads and updates whole, and advance() to move time by the seconds it is given. The promise that decimal steps sum exactly to a timer's delay goes away.

Right now `internal::manualClockTime()` loads `g_start`, returns nothing if it is NaN, and otherwise adds `g_advancedNanoseconds` divided by 1e9. The constructor saves the previous time, zeroes the counter, then stores a fresh start. The destructor zeroes the counter and restores the previous start. `advance()` bails out on a non-positive step or a NaN start. Otherwise it adds `llround(min(seconds, kMaxAdvance) * 1e9)` to the counter. Every one of these steps touches two atomics in sequence, and no reader sees them as a pair. A loop thread can pair a new start with a stale count, or the other way round. Steps larger than `kMaxAdvance` are cut short, and steps under half a nanosecond are rounded to zero, though `advance()` still wakes the loops.

I'll collapse both into a single `std::atomic<double> g_manualTime`, NaN while the real clock runs. Reading it is one acquire load, turned into an optional by a small `asOptional` helper. The constructor can then take the previous value and install `Clock::monotonic()` in a single `exchange`, so saving and installing can't interleave with another thread. The destructor stores `m_previous`, or NaN, back. `advance()` becomes a `compare_exchange_weak` loop that adds `seconds` to the current value. It stops without writing if the value is NaN, which keeps the old behaviour of not moving a clock that isn't installed. Non-positive steps still return early, and `RunLoop::wakeAll()` still runs after a step. I could have kept the nanosecond counter and packed both fields into one wider atomic. But that brings back the clamp and the rounding for an exactness guarantee that a plain double doesn't need to carry.

The cost is that summing doubles onto a start of thousands of seconds can round. So 0.049 followed by 0.001 may land a hair short of a timer scheduled for 0.05. That guarantee therefore has to leave the clock's header comment, and `StepsThatAddUpToADelayFireTheTimer` has to go because it asserts exactly that. Other tests that depend on decimal steps summing exactly probably need a look, and may need to advance a little past a fire date.

The tests should pin down what remains true. A single advance of a timer's full delay fires it, and an advance short of the delay doesn't. Nested clocks restore the outer time on destruction, including the outer clock's earlier advances. Advancing by zero or a negative amount leaves the time unchanged. A concurrent reader always sees a time produced by some complete advance.